On the units screen, pressing Back while a tool is active should put away the tool, let the units screen fade out, and show the top bar at full strength straight away rather than fading it in. Without a tool, Back should keep the usual top-bar fade-in. In both cases the switch to the top bar must complete.

Back on `Units` goes through `handleCommand(Units::kBack)`. `update` reports when the screen has finished leaving, and `switchToRequestedScene` then makes the top bar current. I still need to check what happens today when `w.toolMode` is non-zero. Probably the top bar is entered like a fresh scene and fades in from `hudOpacity` 0, which feels wrong when leaving from a tool. Whether the tool is cleared at all is also unconfirmed. I want Back to set `toolMode` to 0 itself and, only when a tool was up, have the top bar arrive fully opaque. I would rather keep that inside the units screen's back path than change the top bar's general entry fade, because the no-tool route should stay exactly as it is.

The test runs both cases in one loop: tool 1, then tool 0. Between them it clears the switcher and re-enters `Units` with `onBecameCurrent`, so the second pass does not see state left by the first. For each pass it checks the following:
- Back is handled.
- `toolMode` ends at 0.
- The screen finishes leaving within 100 updates of 0.02s.
- The top bar becomes current.
- `hudOpacity` is 1.0 with a tool and 0.0 without.

With a tool up, it also checks that `entryCounter` is 1, so the top bar is entered exactly once.